Stopping a conversion partway leaves a truncated file under the real output name, which replaces any earlier file of that name. A good file from a previous run can be lost to a fragment. A stopped file's output should never replace an existing one. By default it should simply be removed. Users who want the fragment should be able to turn on a "Keep partial outputs" option in settings, remembered between sessions, that keeps it beside the original. The row should say what was kept and where. Failure reasons should read as plain explanations, not raw engine text prefixed with the path.

Today, when the user presses Stop, the running job ends with `finished` false. `ShowTermination` marks its row "stopped" with the tooltip "Stopped before the end of the file" and says nothing about the file on disk. The output sits under its final name, so an earlier "one.wav" in the output folder is overwritten by a few seconds of audio. Failures are also thin. `LumoAVCTerminate` reads only `JobError` and `JobFailedToOpen` on the job thread and passes a QString and a bool to the window. That string is the engine's own wording, which is why a row's reason today probably starts with the input path followed by ": ".

Where the stopped output goes belongs in the converter, which writes the file. I expect it to take a keep-stopped-outputs switch and report the partial name it kept, if any. From the window I call `SetKeepStoppedOutputs` before `BeginRun`, and on the job thread I read `PartialOutput(AIndex)` next to the error texts, while the job is certain to exist. The alternative is for the window to rename or delete files after the fact. That would race the engine and duplicate its knowledge of names, so I won't. The switch lives in the form as `keepPartialOutputs_`, off by default. It is saved in the window section as "KeepPartial" with "0"/"1", read back as on only when it is "1", and offered as a checkbox in the settings dialog.

The two loose values handed to the queued lambda become one ending struct. It holds the failure description (engine text, library text, whether it failed while opening), the warning of a finished job, and the partial name. It is moved into the lambda, so the lambda has to be mutable. Turning that into the row's text needs the input and output paths. I only know those on the UI thread: the input from the row's `fcPath`, the output from what `FeedRow` computed. So I keep a `jobOutputs_` vector indexed by job, cleared with `jobRows_` at the start of a run and resized alongside it whenever a row is fed. In `ShowTermination`, indexing `jobOutputs_` is sound once the row lookup has succeeded, because an item only exists for an index that `FeedRow` recorded. The reason text then comes from `FailureReason`, and the engine's raw text probably still needs a look to confirm it reaches the log.

For the stopped row, the tooltip depends on the partial name. An empty name means "nothing was kept". Otherwise it says what was converted is kept as that name, shown with `FromNative`.

The output folder also needs attention. It should be made once, when the run starts, so that a folder deleted mid-run is not quietly recreated by the engine. I'll check that the engine no longer creates it itself. If `mkpath` fails, every row is refused with a reason naming the folder, through the same path as a library load failure, and the run ends without jobs.

The stop test should run twice, with keep off and on, against a pre-existing seven-byte "one.wav". In both cases the rows read "stopped", "-", "-", the status line is unchanged, and the earlier file stays at seven bytes. "one.partial.wav" should exist only when keep is on, and the first row's tooltip should end with that path only then. The partial file should decode to more than zero and less than three seconds. The unreadable-file test should now expect the plain reason "not an audio file Kelvaro can read", with the same text as the row's tooltip.